The test that feeds the loader documents naming outside files and URLs cannot notice a network fetch. Its one URL case points at a local port where nothing listens, so it only checks that nothing leaks into the loaded text, not whether a connection was attempted. No case names the DTD itself by URL. The helpers for hostile documents, the folder-open watcher and the nested-entity document, also live in this one test file, where other tests cannot reuse them. I want the test to prove that no load, validated or not, ever connects out.

Today the test checks external names in two ways. An inotify-based `OpenWatch`, defined locally in this file, watches the outside folder. After both loads of a document it asserts that nothing there was opened. For the network it has a single document whose entity points at `http://127.0.0.1:9/x`. Inside the try block it only asserts that the root's text has no "TAJNE" and that there is no "wyciek" attribute. If the parser did try that URL, the connection would probably just be refused and the document would load with nothing in it, so the test would pass without seeing the attempt.

The fix is to have something real at the other end. I want a local listener on a port the system picks, which accepts connections, counts them and sends nothing back. Then I can run each load inside a scope and ask how many connections arrived during it. I'll call it `SilentListener`, with `port()`, `url(path)` and `connectionsDuring(callable)`. If binding fails, the port comes back 0, and I'll `ASSERT_NE` on that so a failed bind can't make the whole check pass with nothing measured. I'll wrap each load, the existing try/catch included, in `connectionsDuring` and expect 0 for every document in both the plain and the validated mode. Counting per load also makes any failure message point at the exact content through `content.constData()`. The fixed port-9 URL goes away in favour of `listener.url("x")`. I'll also add a document whose DOCTYPE names `listener.url("evil.dtd")`, so a DTD fetched by URL is covered as well as an entity.

A listener like this does not belong only in this file. The same goes for `OpenWatch` and the billion-laughs prolog that `EntityBombsAreRefused` builds inline. The loader is also gaining a nesting limit, `XmlMaxNesting`, enforced in `GuardedDOMParser`. Tests for that, and probably other tests of hostile input, will want the same tools. So I'll move all three into a shared test header under a `hostile_xml` namespace. The entity bomb becomes `BillionLaughsDoctype(rootName)`, which returns the DOCTYPE with the declarations; the caller adds the XML declaration and the body. With that, this file no longer needs `<sys/inotify.h>`, `<unistd.h>` or `QSet`, and those includes move with the code. The laughs helper must build exactly the same document as the current loop: `l0` is "lol", and each of levels 1 through 9 holds ten references to the level below. The test's later expectations about expansion limits depend on that shape.

There are edge cases in the listener itself. Because it never replies, a parser that did connect might wait for an answer. `connectionsDuring` must count the accept as soon as it happens and not let the test hang, which probably means draining pending connections after the callable returns and closing them. I'll need to confirm that in the helper. A bind to 127.0.0.1 on port 0 avoids clashes between parallel test runs. Moving `OpenWatch` must keep its behaviour: non-blocking read, watching `IN_OPEN | IN_ACCESS`, and "." for events that carry no name.

Beyond the header, the test build probably has to list the new header and maybe link Qt's network module for the listener. That still needs a look. The loader code itself does not change for this test. The header comment now mentions the nesting limit, and its tests will probably use the shared helpers.

The test should pin down three things. For every hostile document, in both modes, zero connections reach the listener. Nothing in the outside folder is opened. The entity bomb is still refused exactly as before, now built by the shared helper.